A bulk load of chart data appends rows in the order the store holds them, and that is not always time order: a test's rows can sit in space that a deleted test freed. The charts need every position, string and plant list in time order, with rows of equal time kept in storage order. For a position, the VF and Rth references, the VF rise and the limit-error rows must also come out exactly as if the rows had been appended in time order. Today the store gets this only by staging every row in its own blocks first, which costs memory and code.

Right now the load path stages each list group in a RowStage. That is a set of blocks taken straight from the system, doubling from 256 rows up to 32 MiB. It notes whether times ever went backwards and, if they did, stable-sorts pointers to the rows before draining them into the lists. It works, but it keeps a second copy of every row during the load. I would rather append in storage order straight into the chart lists and put each entry in time order afterwards. That puts the ordering rule in the model, next to the append functions that define the derived values.

For strings and the plant a plain permutation is enough, because their lists hold nothing that depends on row order. I compute a stable index order over zeit and apply it to every list. A position is different. vf_ende_referenz and rth_a_referenz come from the first usable row, and vf_anstieg is relative to that reference. grenzfehler records row indices together with event numbers. Permuting the lists would leave all of these wrong. So instead I rebuild the entry by replaying AppendDeviceValues in the sorted order. I recover each row's event from grenzfehler and treat every other row as kCycleDataEvent. That keeps the result identical to a time-ordered append by construction, and avoids reproducing the derivation rules a second time. There is a naming clash to handle as well. The file-local template ForEachList, which walks all the chart data, collides with the public per-entry ForEachList overloads I now need inside the same file. I rename the template to ForAllLists and update ResetChartData to match.

The test should build each kind of entry twice. One copy is appended in time order; the other gets the same rows in a scrambled storage order, 3, 1, 4, 0, 2. An ASSERT_NE guards that the scramble really changes the lists, so the test cannot pass trivially. The rows cover three edge cases. The earliest row has no VF, so the references must come from the second row (2.0 and 0.5) rather than from whichever row was stored first. A VF overflow, event 112, shares time 11 with the cycle record before it, and stays after it only if equal times keep their storage order. That overflow must end up in grenzfehler as row 2.

After sorting I compare whole entries list by list through a small ListsOf helper built on the public ForEachList. I also pin vf_anstieg, both references and grenzfehler explicitly, so that a failure names the derived value that went wrong. The store's load still needs switching to call SortByTime on each entry before TrimChartData.